When a dial-up connection is made through NetworkManager, progress reporting never says how far the set-up has got. While the connection activates it always reads as "connecting the device", so the user can't tell whether the modem answered, authentication is under way or the protocols are being projected. When the dial then fails, nothing shows the stage it reached. A PPP failure is also reported as code 734 when the better match is 718, "no valid answer from the remote PPP". Both the progress and the error code should reflect what the device actually did.

Right now a file-local stateOf helper takes only the active connection's NetworkManager state. Activated becomes Connected, deactivating and deactivated become Disconnected, and everything else, whether unknown or activating, becomes ConnectingDevice. The device under the active connection moves through its own states (40 prepare, 50 config, 60 need-auth, 70 ip-config, 80 ip-check, then 90 and 100), and we already subscribe to its StateChanged. We just never map those states into progress.

I'll add NetworkManagerSetUpState(deviceState) as a public free function next to NetworkManagerFailureCode, so it can be tested on its own. The mapping is 40 to ConnectingDevice, 50 to DeviceConnected, 60 to Authenticating, 70 to Projecting, 80 to Projected, and 90 and 100 to LastSetUpState. LastSetUpState, not Connected, is right for those two because only the active connection's own activated state should mean connected. 110 and 120 map to Disconnected, and anything else (0 to 30) maps to ConnectingDevice. A member stateOf then reads the active connection's properties: activated or gone decides the state directly, and otherwise it asks where the first device is. The table goes in a comment in the source, and the header comment points to it. I'll also remap reason 14 (PPP failed) to 718 in both the comment table and the switch.

Tests need a table test that covers 30 through 120, including the default branch. A dial test should push the device through states 40 to 70 and check each progress report and connectionState. It should then fail with reason 14 and expect the final progress to carry Projecting, the state reached rather than Disconnected, with error 718, while connectionState reports Disconnected.